The shell's main window ignores the session's alert requests. Starting alerts, closing them and firing an alert event do nothing today. It also always reports that no other copy of the shell and no other suite program, such as the agenda, is running. This means alerts never appear. It also means that exiting one copy of the shell closes the user's session even when another copy still shares it. The session's alert requests should reach a real alerts program, and the shell should know which copies and suite programs are actually running.

Right now SesionVentana stubs out IniciarAlertas and CloseAlert as empty overrides. DispararEventoAlerta is not overridden at all. ExisteOtraInstancia and ExisteVentana are hard-wired to return false. The window is the place that owns the alerts program, so I'll forward the three alert calls to m_ventana->alertas() when a window is set and do nothing before it exists. For the running-programs queries I'll take a const ProgramasEnMarcha pointer in the constructor, defaulting to nullptr so existing constructions and tests keep compiling. I'll answer false when it is absent, since then nothing is known about other programs, which matches the old behaviour. I prefer a pointer passed in over having the session discover programs itself. main already needs that same object to decide whether to call CerrarSesion on exit, and it has to live for the whole run so other copies can see this one.

Main also has to construct the programs object early. It passes it to LimpiarAlSalir and to SesionVentana, and calls InitClassAlertas after the window is made. A test should register a fake alerts class and start alerts. With an alert open, close must be refused and an info message shown. Once the alerts are closed, close must succeed and the alert sessions must be stopped.